Filling a column's lookup index on first use is slow for large tables. Each row's hash-slot lookup misses the cache in turn, so the first search in a big table stalls. The index should fill noticeably faster and still give the same results as before.

Right now the lazy fill under the mutex calls index_.Reserve with the row count and then loops over every row. For each row it calls Insert, which hashes the key and probes slots_. On a large table each probe is a fresh cache miss, and these misses come strictly one after another. RowIndex is getting a bulk InsertRows(first, end, keyOf). It reserves once, hashes each row some rows ahead of its insertion and prefetches that row's slot, so the misses overlap. I'll call it here with the same ValueOf lambda, over the range 0 to table.GetRowCount(). That replaces both the Reserve call and the loop, because InsertRows reserves for itself. An empty table is fine because InsertRows returns at once when end <= first.

The filled_ handling stays as it is. It is still set from !index_.Empty(), and the function still returns -1 when the index is empty. Duplicate keys must still resolve to the last row, as they did one by one. The RowIndex test covers this, and also covers a key buffer that each call overwrites. ValueOf probably returns an owned value, so the buffer rule doesn't apply here, but I should check that.